The relay proxy gives up on a connection in only a few cases today. A client may keep failing authentication on one connection for as long as it likes, and a logged-in client that stops sending stays connected forever. I want two operator limits. One caps the failed authentications a single connection may make. The other, "IdleTimeout", disconnects a logged-in client after a set silence. Each should be logged, counted in the stats by cause, and able to be turned off.

Tick currently runs TickFlow and then works through the login-timeout lists. Those lists are kept in the order their clocks started, so only the expired front is checked. For idleness I could keep a similar list and move a client to the back whenever it receives data. That would put list work on every received block, which is the hot path. Instead, ClientData stores the time in recvTick, and ClientConnect seeds it from connectTick. A new TickIdle, called from Tick while the lock is held, walks m_LoggedIn at most once every kProxyIdleScanMs. An idle client can therefore outlive the timeout by up to one scan interval, which is fine at this granularity.

The scan has some edge cases. A paused client is skipped, because it is silent only since we stopped reading it. Both time checks use unsigned DWORD subtraction, so wraparound of the tick count does no harm. The iterator has to advance before DropClient, which erases the client's entry in m_LoggedIn. After the drop I also call DropInput so the client's buffered input is released. An idleTimeoutMs of zero or less disables the scan entirely.

Failures are counted in a new AuthFailed, called from both the malformed-auth and bad-key branches of HandlePacket. It adds to loginsRefused for the given cause and increments authFailures on the client. When the count reaches maxAuthFailures it logs once and drops the connection; a limit of 0 turns this off. Once the connection is dropped, any packets still in the same received block must not be handled, and I need to confirm that the receive loop stops after a drop. The test should pin down several things. With a limit of 3, two failures leave the connection open. The third drops it even when the right key follows in the same feed. Two failures followed by the right key still log in. The per-cause counters must also come out right. A separate idle test should show that a silent client is dropped, while an active or paused one is kept.